Some KvFile tests rest on things they do not control. One expects a specific mode, 0644, on a file right after the first replace, which probably depends on the environment the test runs in. The killed-writer cleanup test may ask replace for a value that causes no change, and an unchanged file is not rewritten. Both tests should check only the behaviour they are named for.

In RemovesOnlyTheExactKeyAndKeepsEverythingElse, after the first replace the test checks the content and then asserts the file mode is 0644. It then sets the mode to 0600, calls replace again and checks that 0600 survives. That second check is the real point: replace keeps the file's existing permissions. The 0644 assertion probably only reflects how the fixture creates the file and the umask at the time, not anything replace decides. So I will drop it and keep the chmod to 0600 plus the check that 0600 is preserved.

In KilledWriterLeavesOldOrNewContentAndItsTemporaryIsRemovedNextTime, the test sets up a stale temporary for loader.conf.local, another temporary with a suffix that does not belong to us, and one for another file. It then calls replace and expects only our stale temporary to be gone. Cleanup of stale temporaries happens on the write path, and an unchanged file is not rewritten. If "new" leaves the value as it already is, no write happens and the test fails for the wrong reason. Using "fresh" with a short comment makes sure a write happens. The assertions stay the same: our stale temporary is removed, and the other two remain.